The test helpers that compare OpenCASCADE's own STEP load with ours fall short now that the kernel builds the commonest B-rep entities itself. Describing a model writes every entity back, and OpenCASCADE 7.6's writer never finishes on some of them (surface style renderings, for one), so some files cannot be compared at all. The comparison also ignores the semantic checks and how entities share one another. And the parsed model may be emptied once its reader goes away. Two loads of a file should be judged equal only when classes, checks, semantic checks, sharings and the written-out self-decoded entities all match.

Today `DescribeStepModel` lists each entity's label and class with the syntactic check from `model->Check(i, Standard_True)`, adds the global check, and then has a `StepData_StepWriter` send the whole model. `ParseStepModel` loads the file through a local `STEPControl_Reader`, either stock or through `StepFileParse` and `LoadStepModel`, and returns `reader.StepModel()`. The reader is gone by the time the caller looks at that handle. Its session empties the model when it is destroyed, so the caller may be looking at a hollowed-out model.

The new `StepRecordDecode` builds points, directions, placements, lines, circles, planes, cylinders, vertices, edges, loops, bounds and advanced faces straight from the parse records. The rest are still read by OpenCASCADE on both paths. For decoded entities only the written text really tests that the fields match. For everything else, class, checks and sharings are enough to tell the two loads apart. Writing those other entities adds nothing, and it is where the 7.6 writer fails: on a surface style rendering's properties it keeps filling memory and never ends. So I send only the header with `SendModel(protocol, Standard_True)`. Then I call `SendEntity` with a `StepData_WriterLib` for those entities whose dynamic type is one the decoder makes. I could keep a hand-written list of `StepGeom`/`StepShape` types here, but that would drift. I build the set from the decoder itself by calling `StepRecordDecode::New` for each kind from `CartesianPoint` to `AdvancedFace`. That leans on those two being the first and last real kinds in the enum, which is worth keeping in mind if kinds are added later.

The set compares exact dynamic types, not subtypes. `FaceOuterBound` is its own kind, so it is written, and a subclass the decoder never makes is left out, as it should be. It is worth a look whether any decoder kind shares a class with another. If so, the set just dedupes it, which is harmless.

The checks grow too. I also compare `model->Check(i, Standard_False)`, labelled as semantic. The decoder claims to produce exactly what OpenCASCADE would, with no messages. A semantic check that differs between the loads would show it made something else.

Sharings are not part of the model text, so `ParseStepModel` now returns a struct. It holds a `shared_ptr` to the reader so the session and its model stay alive, the model handle, and a string from the session graph's `SharingTable`. Each line gives an entity's number and then the numbers sharing it, in graph order. A decoder that wires a reference to the wrong entity changes this even when the written text looks the same. On any failure the struct comes back with a null model and an empty graph, in place of the old null handle. Callers that tested the handle need to switch to `.model`. The header's comment and declaration change to match, and the headers for the graph, writer library, integer list arrays, `<memory>` and `<set>` come in.

Tests should run both loads over a set of B-rep files and require equal descriptions and equal graph strings. The set should include a file with styled items, since that is what hung the full write. It should also include files where some records fall back to OpenCASCADE, such as non-plain names or wrong parameter counts. Those must still match, checks included. A file the parser rejects should yield a null model without a crash.